Today, changing the render size does not resize anything by itself. The targets made at the render size (backbuffer, depth, the standard render targets) and the cameras' projections keep the old size until someone also remembers to call the framework's resize step. The automatic scale, tools and tests each have to pair the two calls, and forgetting one leaves the targets at the old size. What I want is for a new render size to reach everything made at that size on its own, once per actual change. A size set after the resources are released should make nothing.

Right now callers that want the targets resized set the render size with fw_SetRenderSize or fw_ApplyRenderSize and then call fw_ResizeFrameworkResources by hand. The automatic scale does this, as does the resources test, which sets render and output size and then resizes. Nothing ties the size to the resize step, so a new scale can leave the targets stale. On top of that, the scale is a writable variable that tests poke directly.

My plan is to make the render-size setter call a single registered follower whenever the size really changes. The resource layer registers that follower while it holds resources, and it remakes the standard targets and the projections. Setting the same size again, or a new scale that gives the same size, must remake nothing. The follower has to see the new size when it runs. Once resources are released the follower is cleared, so a later size change creates no textures.

The automatic scale then reduces to applying the size; the size logging probably also moves into the apply step. In this test, output size is set first so that render size is the last call and it triggers the remake. I'll confirm that the depth target follows too, and that the backbuffer goes back to 1280×720. At the end, after the double release, setting 640×360 must leave the texture table empty. A separate render-size test should pin down that the follower runs exactly once per new size.